The PocketSphinx recognition context has become one large class that does everything at once. It opens and reads the microphone, computes input levels, cuts and judges phrases, and learns the learner's voice on a background thread. That makes each part hard to follow, test or change without touching the others. I want these concerns pulled apart so the context reads as the one place the program listens through. Behaviour must stay the same, and so must what callers and tools rely on: starting the microphone, hearing and judging a phrase, and voice-learning queries and counts.

Today the context owns a raw QAudioSource and QIODevice with their QAudioFormat, and reads them in readMicrophone. It computes levels itself in emitLevel over m_levelWindow. hasMicrophone just checks that m_source is set. Phrase results come out as a nested Heard struct that carries index, confidence, warp, margin, agreeing, lead, answerExpected and expectedHeard. accepted() unpacks that struct into five separate arguments to phraseAccepted. All the voice-learning state also sits in the class: the last phrase kept for confirmation, the learner's name and folder, the known phrases and their warps, the speaker model, the adapting flag, and a std::jthread placed last so it is joined first. Most of the header is unrelated state kept together only because it lives in the same object.

My plan is composition, not a base class or more private helpers. The microphone becomes a member object, so startMicrophone, stopMicrophone and hasMicrophone forward to start, stop and isOpen. Levels go to a level meter member. Voice learning becomes its own QObject. It takes the program's model directory and a callback that puts a speaker model to use, which here is useSpeakerModel. It reports progress as notes instead of reaching into the context. I keep kPhrasesToAdapt and kFewestPhrasesToAdapt on the context as aliases of the learning object's constants, and keep knownPhrases, speakerModel, adapting and waitForAdaptation as forwards, so tools and tests compile unchanged. The learning member has to be declared last, and the comment should say why: members are destroyed in reverse order, so its worker is joined before the decoders and config it may call back into are torn down.

The per-phrase result becomes a shared heard-phrase type exposing measures(). The acceptance rules then take a thresholds struct and a measures struct instead of loose doubles and flags. accepted() becomes a one-liner passing m_config. That probably means DecoderConfig is, or converts to, the acceptance thresholds, and I still need to check that. I'm not certain the new type keeps an agreeing count. Any tool that reads fields of the old Heard needs a look and may need updating.

Handling a phrase splits into two steps. hear takes the decoder and a pending phrase, and handle takes the judged result. A new askMoment asks the current moment for its rules and expected answer before each phrase is decoded, as the class comment now describes. Phrase cutting itself probably lives in the segmenter with its two detectors, so the context no longer tracks speech boundaries.

Several edge cases in learning must carry over exactly. setLearner with the same name and folder does nothing. A folder whose model belongs to another name is removed, with a note. A phrase is kept only when there is a folder. Confirming with an explicit index always teaches, while an unasked confirmation teaches only if the confidence is high enough. Known phrases are capped at the latest 120. Adaptation starts at every multiple of the adapt count. learnNow refuses below the fewest count. Adaptation uses the most frequent warp.

Beyond the header, the implementation file has to be rewritten around the new members. The build needs the new sources, and the recognition document should describe the stages. Tests should pin down that accepted gives the same verdicts as before for the same measures, including while an answer is expected. They should check the learning counts and thresholds above, the name-change reset, and that hasMicrophone is false until the microphone opens. Finally, destroying the context while an adaptation is running must join the worker cleanly.